An order that is decided, cancelled or assigned while a first page of orders is loading can reappear. The page that was loading already drops it. But the next first page can still list it, because the service may have cut that page before it applied the change. That stale page should drop the order too. Later pages should follow the service again, so an order whose status changed back can return.

Today `OrderCubit::loadFirstPage` clears `left_` as soon as any first page lands. A departure noted while that page was in flight is forgotten once that page arrives. The next first page may have been requested before the service applied the decision, and it brings the order back. The fix is to know, for each departure, which first-page request came before it. I plan to store a `Departure` holding the target tab and the `listGeneration_` at the moment `noteDeparture` runs. When a page lands, only departures with `since` below that page's generation are removed, since those pages were asked after the order left. `hasLeft` then compares against `movesTo`.

Clearing everything on a later page, or keeping departures forever, would be wrong. The first forgets departures noted while that page loaded, so a page cut before the service applied the change brings the order back. The second stops an order whose status changed back from ever returning. I still need to check that the generation counter really advances per request, so the comparison holds.

The test should land the in-flight page without the order, land one more first page that still lists it and check the list drops it, and then land one that lists it again.